When the same micrograph reaches a run under two spellings, such as "a.mrc" and "./a.mrc", an absolute path, a symbolic or hard link, or once on the command line and once in the input CTF STAR file, zenk treats the spellings as separate files. The run then probably fails with status 1, or the file is processed twice and the all-micrograph STAR file gets duplicate rows, including on resume. Each file should run once and have one row, with one warning that names both entries. When the input CTF STAR file lists the file, its entry and start values should be the ones used.

Today the list of micrographs is a list of spellings. The output guards compare each micrograph's outputs with the inputs and with outputs already written in the run. So a second spelling of a listed file would probably be refused for overwriting the first's outputs, and the run would end with status 1. Resume has the same blind spot. `zenk_resume_done_micrographs` keys the earlier STAR rows in a `std::map` by the literal name and checks `done.count(path)`. A row stored as "./p1.mrc" therefore does not match "p1.mrc", and the row is added again.

The fix is to reduce the list to one entry per file, once, after the list is complete. `RunFiles` already does the hard part: `find` resolves a name through `file_id`, by name and, where the file exists, by device and inode. That covers symbolic and hard links, which canonicalising the path with realpath would miss for hard links. I add `zenk_drop_repeated_files(ZENK_Para*)` next to it. It walks the entries and adds each new file to a `RunFiles`, with a parallel vector holding the index of the entry kept for that file. A repeat triggers one `zk_warning` naming both entries, each with where it came from: "on the command line" or "in the input CTF STAR file" with the table's name.

Which entry wins matters. The first one by default, but when the kept entry comes from the command line and the repeat comes from the table, the table's entry wins, because only it carries `initctf` start values for `--refine_input_ctf`. The command-line entry is marked dropped, and the table entry stays in its own place. Table-against-table and command-line-against-command-line repeats keep the first. After marking, I compact `files` and `initctf` together so the kept order holds. I recount `nfiles_cmd` from the kept indices below the old boundary, set `nfiles_star` to the rest, update `nfiles`, and re-terminate `files[m]` with nullptr. Entries with an empty name name no file, so I skip them here and leave their refusal to the existing guards. I still need to check where main finishes assembling the list. The call has to come after the table has been read and before `zenk_collect_run_files`.

Resume also needs the file view. `read_earlier_rows` should fill a `RunFiles` plus a vector of row texts, keeping the first row per file, which happens when `add` returns a new index equal to `texts.size()`. The `<map>` include then goes away. A row listed under another spelling counts as that file's row and is kept as it stands rather than added again. The `done.count(path)` check in the loop probably has to be replaced by lookups through `earlier`, and the rest of that function needs a look.

The tests should pin down several things. The first is a command line of "a.mrc" followed by each of "./a.mrc", a symlink, a hard link, the absolute path and "a.mrc" itself. Each case should give exactly one warning with the exact message, a single "All 1 files to be searched and refined" listing, status 0, and one STAR row. The second is a file given both as "./a.mrc" and in in.star with `--refine_input_ctf 1`. The table's entry should be kept with the kept-and-dropped message, the run should start from defocus 12345/11234, and the rows should come out b.mrc then a.mrc.

A direct unit test of `zenk_drop_repeated_files` should use a mixed list: command line a, b, ./a, c and table b, d, a, //b. That gives four warnings, kept c, b, d, a with start values 0, 1, 2, 3, counts 1 and 3, and a terminating nullptr. The test must clear `p.files` and `p.initctf` afterwards, since they point at test-owned storage. A resume test should check that a second spelling on the command line is dropped and the STAR file is left unchanged. It should also check that a row stored as "./p1.mrc" survives without a duplicate.